On Windows, when the program sits in a folder whose name has characters that the ANSI code page lacks (say "Łódź 表" under code page 1252), or is given such a path as an argument, it sees a best-fit version of the path ("Lodz ?"). That names another folder or no folder at all, so the extractor cannot open its own file or the archive it was pointed at, or it may open the wrong one. Such paths should work: the program should open the files the user actually meant. The console may show "?" where a character cannot be printed.

Today `SplitCommandLine` scans `GetCommandLineA` byte by byte, and `PlatformModulePath` asks `GetModuleFileNameA`. Both rely on the system converting its UTF-16 text to the ANSI code page. For a character the code page lacks, that conversion gives a best fit. The core then passes such a path to `WidePath`, which converts it back with `MultiByteToWideChar`. The result is a different name from the one on disk. The information is lost before the core ever sees the path, so nothing downstream can repair it.

Moving the whole core to UTF-16 or UTF-8 would solve this cleanly, but the core works in the ANSI code page throughout, and that change would be far too large for a program that travels with every archive. Instead, I ask the system for UTF-16 in the two places it hands us paths. I then convert each path with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, and remember which conversions lost something. A path the code page holds exactly goes to the core exactly as the A functions would have given it, so nothing changes for the common case. For a lossy path I keep the UTF-16 original next to its "?" form. No Windows name can contain "?", so the "?" form can never accidentally name a real file. That is why "?" is preferable to any best fit.

`WidePath` then has to put the original back. If the start of a path the core builds matches a kept path whole, or one of its folders, the UTF-16 text replaces that start. The match should be the longest one and should allow an optional trailing backslash, since folders get created and tested one at a time. I compare name by name, stepping through double-byte characters with `PlatformCharNext`. A kept path and its UTF-16 text have their backslashes in matching positions, so I can walk both in step. A partial name must not match: a folder "Lodz ?x" is not below "Lodz ?". I keep only as many paths as the extractor opens: the program's path and arguments 0 to 2, four slots in all. Because the kept pointers refer to the argument buffer and the module buffer, those buffers must stay alive.

`PlatformFindFile` treats "?" as a pattern character, so it would refuse a kept path. It therefore has to skip the kept prefix before looking for wildcards, while still refusing a "?" that appears after it.

The UTF-8 code page needs its own branch. UTF-8 can encode every character, so `WC_NO_BEST_FIT_CHARS` and a default character make no sense there. Only a lone surrogate fails, and `WC_ERR_INVALID_CHARS` detects it. In that case I convert again without flags and mark the path as kept. If memory runs out or the system refuses a conversion, `SplitCommandLine` stops without publishing its arguments, and `PlatformModulePath` returns null. `WidePath` now sizes its buffer from the converted length plus the kept front, and only uses the heap when the total exceeds `MAX_PATH`. The header comments for `PlatformStart` and `PlatformModulePath` should say that Win32 splits `GetCommandLineW` and that "?" replaces missing characters.

A test should run the program from a folder like "Łódź 表" under code page 1252. It should check that the module path comes back with "?" rather than best-fit letters, and that opening the module, its folder, and a file or new folder below it all reach the real UTF-16 names. It should do the same for an argument path. It should also check that a sibling whose name only shares a prefix with the kept folder gets no substitution, and that `PlatformFindFile` accepts the kept path but still rejects a real "?" after it. Finally, a path the code page holds exactly should behave exactly as it does now.